The Add Special dialog can only be used with the mouse. When it opens, the focus is not in its number box. Pressing Enter does not apply the choice, and pressing Esc does not close the dialog. Users who open it from the context menu expect it to work like an ordinary dialog.

Wanted: the dialog opens on "Fake Empty" with the focus in the number box. Typing a count and pressing Enter applies it and closes the dialog. Esc closes it with no change.

This should be covered by an end-to-end test that drives the real keyboard.

The Add Special window is not a real Windows dialog. It is our own window that hosts a kind list and parameter edit boxes through Win32Window. Nothing in that path turns Enter or Esc into an action. As I understand it, the keys just reach the focused edit box and are lost, so the user has to click Apply or Cancel. Focus is also not put back into a child control when the window becomes active, so the caret is not in the number box even though the default kind is "Fake Empty".

I want the platform layer to own the dialog keyboard behaviour rather than TAddSpecial. WindowEvents gets a virtual hook for "Enter or Esc pressed in a window with child controls", with an accept flag. Win32Window makes itself a control parent and remembers the child that last held the focus, so that activating the window restores it. TAddSpecial then only maps accept to IApplyClick and cancel to ICancelClick. The alternative the code suggests is to subclass each EditBox and ListBox to catch VK_RETURN and VK_ESCAPE per control. That would spread key handling across every control type, and every future form would have to repeat it.

There is a trap in the control ids. TAddSpecial uses 1, 2 and 3 for kKindList, kParameter1 and kParameter2, and 1 and 2 are IDOK and IDCANCEL. Once the window acts like a dialog, a WM_COMMAND carrying id 1 or 2 is ambiguous. It could be the kind list changing, or it could be Enter or Esc arriving from dialog-style handling. Moving the ids to 101, 102 and 103 avoids the collision. The existing separator test hardcodes id 1 in its LBN_SELCHANGE message, so it should read the id with GetDlgCtrlID(list) and stop depending on the value.

The test fixture assumes the menu is always three rows. poppedUp requires a height of exactly 62, and the click point uses kRows. The new test grows the menu, so both break. I will accept any popped-up window taller than the one-pixel resting window and derive the row count from its height: subtract 2, then divide by the 20-pixel row. With that, kRows goes away.

The new test opens Add Special from row 2 and waits for the dialog to be foreground. It then checks through GetGUIThreadInfo that the focus is in the first Edit child. That check pins the focus-restoring part, not just the key handling. The test types "2" with KEYEVENTF_UNICODE input so no keyboard layout is involved. It reads the box with WM_GETTEXT, because GetWindowText does not read a control's text across processes. Then it presses Enter and expects the dialog to hide. PressKeys sends the scan code as well as the virtual key, so a key that produces a character would also type it.

Next the test reopens the dialog from row 0 and presses Esc, and the dialog must hide again. The last step proves Esc changed nothing. Placeholders are not saved, so the ini file cannot show this. Instead the menu height must be exactly 4 * 20 + 2: the two placeholders took rows 2 and 3, and the Esc pass added none. Waiting on the foreground window before each keypress matters, because SendInput goes to whatever window is active.